The address fuzzer only exercises joining a target onto the tracker's base address. It never covers how a redirect's Location header is resolved against that base. A Location could resolve to something libcurl then refuses or reads differently, or something that still carries a fragment, and nothing would catch it. The fuzzer should also check that path.

Today the fuzz entry point splits the input at the first line break. It treats the part before as the base address and the part after as a target, and only calls url::resolve_youtrack_url with them, discarding the result. Redirect handling resolves a Location with url::resolved_reference, and that path goes unfuzzed. I want the same input to drive it: the text after the line break doubles as the Location. An empty optional from resolved_reference is a legitimate rejection, so I return in that case. For anything accepted, I expect three things. First, url::with_ascii_host must not throw quillet_client::Error, since resolved_reference should only produce addresses the parser can convert, and a throw means the two disagree. Second, libcurl must accept the ASCII form through curl_url_set with CURLUPART_URL. Third, the resolved target must contain no '#'.

I could check only that resolved_reference doesn't crash, as the existing call does with resolve_youtrack_url. But the real risk is a mismatch between our resolution and what libcurl will actually request, so the oracle is libcurl itself. The flags are CURLU_GUESS_SCHEME, CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, probably chosen to mirror how requests are sent. I should confirm that against the request code. The fuzz target's build also needs libcurl linked, and <curl/curl.h> has to be included. The handle is cleaned up before aborting so it doesn't leak on the normal path.